When a save folder is given as "." or as a path ending in a slash, the journal records its files under their full absolute paths instead of by bare name. A journal written that way cannot be rolled forward when the same folder is reached through another path, such as another mount point or terminal. Every spelling of the folder should give bare names for files directly inside it.

`PendingWrites::entries` builds a base from `fileKey(folder)`. It names each file by its filename when the file's parent path equals that base, and otherwise keeps the full key. `fileKey` probably normalises to an absolute path. For "." that comes out as something like "/data/." and normalises to "/data/", and an absolute path with a trailing slash does the same. Such a base has an empty filename, so it never equals the parent of "/data/VENDIT11.DAT", which is "/data". Every file then keeps its absolute name. The smallest fix is to drop to the parent path when the base has no filename. I don't want to change `fileKey` itself, since other callers use it as a map key and I'd have to check them all. I also don't want to switch to a relative-path computation, which would start naming files in subfolders relatively when they should keep their full key. For the root folder "/", the parent path is still "/", so that case holds.

The test should run "." and the absolute current path both with and without a trailing slash. It should check that a file directly in the folder and a removal given as "./CDIVA11.DAT" come back as bare names, with the removal keeping its `Remove` kind. It should also check that a file in "sub" keeps its full path, and that there are three entries in a stable order.